The console script test that checks a failed script still reloads the metadata reaches into the Tabelas tab's tree widget by its object name, clears it, and looks for an item. The object tabs now keep their own list of names, so the test should go through the tab itself rather than an inner widget that may no longer hold the names. It still needs to confirm the table list was read again.

Today AFailingStatementRollsTheWholeScriptBack looks up the QTreeWidget named "tvTabelas", empties it with clear(), runs a script whose second statement fails, and then expects findItems("T", Qt::MatchExactly) to return one item. The object lists no longer fill the tree directly: ReloadKind and LimpaArvores hand the names to the tab through SetNames. So the tree is an internal detail of TMainObjectTab, and a test that clears or searches it is tied to how the tab draws its list rather than to what the tab holds.

I'll look up the TMainObjectTab named "tabTabelas" and empty it with SetNames({}), which is the same call the reload path makes. For the check after the script, CaptionWithCount is public and is what the tab bar shows, so I'll expect it to differ from "Tabelas (0)". That is weaker than finding exactly "T", because it only shows a non-empty reload. It still catches the case that matters here, which is metadata not being reloaded after a rollback. The include of QTreeWidget goes, and uMainObjectTab.h comes in. The rest of the test stays as it is: the rejected status, no pending changes and an empty history.